Writing a sheet into an existing workbook that this user may write but not read fails with a misleading message saying the file is not an Office Open XML workbook. The user should be told the real cause, that the book was left unchanged, and what to do next.

Today WriteWorkbookSheet writes a fresh book through WriteNewWorkbook when there is none. Otherwise it checks HasZipSignature and then calls WriteIntoPackage, which keeps the book's other sheets. A write-only file probably cannot be opened for reading, so HasZipSignature returns false. WriterFail then blames the format, and the user looks for a problem in the wrong place. Overwriting with a new book is not an option, because the other sheets would be lost. So I refuse, and I say plainly that the book was not changed. The message also points to the two ways out: get read permission, or write into a new book.

I check ::access with R_OK on QFile::encodeName(FileName) before the signature check. I react only when errno is EACCES, so every other failure still reaches the existing messages. This needs cerrno and unistd.h. access tests the real rather than the effective uid, which is probably fine for this program but is worth a look. A test should chmod a real workbook to write-only, expect the new message, and confirm the bytes are unchanged. It should skip when running as root, since root passes the check. A readable non-zip file must still get the old message.